DCctMeasure is still commented out of the display records, so the built notation module doesn't register a display for ET_MEASURE. Register it, and give display tests a shared way to capture the bytes an object stores through Serialize, so storing can be pinned in tests.

The display records table lists DCctBase and DCctStaff but leaves DCctMeasure as a comment, so the DisplayRecordsTest registration check has no ET_MEASURE case. Including measure.h and adding the RUNTIME_CLASS(DCctMeasure) entry with DK_NOTATION fixes that, and the test gets a row expecting "DCctMeasure". To test what a measure writes, display tests need to serialize an object into memory. The document serialization tests already do this in their local Store helper: a CMemFile, a CArchive in store mode, Serialize, Close, then Detach.

I'd rather not copy that block. I'm moving it into the display test support header as an inline StoreBytes returning std::vector<uint8_t>, which means adding archive.h, <cstdint> and <vector>. The document tests then include that header and have Store forward to it. That keeps their Bytes return type, which probably matches the vector. Close must come before Detach so the archive buffer gets flushed. A measure test should pin the exact stored byte layout.